In the promotion form, pressing Enter, Down or Up in a field moves on to the next field even when the begin date, end date or promotion type holds a value that is refused. The user gets a message but still ends up in another field. A refused field should keep the focus with its text selected, whether it is left by keyboard or by a mouse click. Leaving a valid date should still normalise it, for example "20240501" becoming "2024/05/01".

In eventFilter, Return, Enter, Down and Up in any line edit other than txtPPout go straight to EnterAsTab. The field checks txtPDateB_Validate, txtPDateE_Validate and txtPromoType_Validate run only on FocusOut, and their boolean result is dropped. When the keyboard moves the focus, the check runs after the move has already happened. The refusal then pulls the focus back through the Refuse helper's setFocus, so keyboard navigation and the check fight each other. I will put the field-to-check mapping in one place, a LeaveField(box) that returns true for fields that have no check. The key path will call it first and swallow the key when it refuses, so EnterAsTab never runs. FocusOut will call the same helper.

FocusOut also fires when a popup opens or the window loses activation. A date picker or a switch to another application should not trigger a refusal, so I will skip PopupFocusReason and ActiveWindowFocusReason. On a mouse click away, QLineEdit clears its selection in its own focus-out handling after our filter has run. Refuse therefore also needs a queued selectAll so the text is selected again afterwards. I also need to add the QFocusEvent include and declare LeaveField in the header. The test should cover several things. Return and the arrows move between txtPromoName, txtMatchItem and txtMatchGroup. A valid begin date is reformatted when left by Return. A bad end date keeps the focus, shows "日期格式錯誤" and stays selected. Clicking txtRemark brings the focus back with the text still selected. The test is skipped where no window can become active.